The energy history labels for days and months show wrong figures for large counts. The watt-hour product wraps at 32 bits, and it goes through single precision, so digits get lost. One example is a month shown as 127160.547 KWh that should read 127160.540 KWh. Each history entry should show the exact signed value to three decimals, like the lifetime counters do.

Today EnergyHistoryText multiplies the raw 32-bit count by the scale as uint32_t, then reinterprets the product as int32_t. It passes that through a float to FormatMilli. This causes two faults. A large raw count times the scale wraps, so 0x40000000 × 4 shows 0.000 KWh. The float conversion also keeps only about 24 bits of mantissa. So 0x80000000 shows -2147483.750, and the month label loses its last digits. The fix I want is to read the raw count as signed first and widen it to int64_t before multiplying by the scale. Then I format the watt-hours as fixed point with three places. That is probably the same FixedPointText the lifetime counters use, which is why I include EnergyTemperature.h. I still need to confirm its exact signature. I will also replace the local LowFirst helper with call.LowFirst(2 * slot), assuming BlockCall offers it.

Note one behaviour change: 0x7FFFFFFF × 2 no longer wraps to -0.002 and now reads 4294967.294. The tests should pin these cases:
- the negative extremes, such as 0x80000000 × 1 and 0x80000000 × 1000;
- the former wrap cases;
- the 16777217 count;
- a zero scale.

The screenshot expectation for Label_EnergyMonth23 also becomes 127160.540.